When a CAD file is read and the caller only needs meshes for drawing, every object still carries its boundary representation. That wastes memory and time, most of all in an isolated read where the forms must be handed back. Callers should be able to ask for mesh-only objects.

Today TS_Model::Read always keeps whatever brep the reader fills in. That holds for both the in-process Import path and the isolated CadModule::ReadModel path. The scene loader only draws meshes, so the forms are dead weight. I'll add a read limit that defaults to keeping breps, so existing callers see no change. After a successful read that asks not to keep them, I reset each object's brep. The loader then opts out. Clearing in one place in Read covers both paths. Ideally the isolated reader would also skip serializing the forms so the handover saving is real. That still needs a look in the module code, and the post-read reset is a backstop in any case.

The test, run for both the InProcess and Isolated parameters, reads a two-block assembly with the limit off. It checks that objects exist, that every brep is null, and that every mesh still has faces. That pins down that dropping forms never drops the tessellation.